The root frequency, clock gear and sub-frame mode pop-ups can be claimed by two owners: a remote controller connected over the socket, and the calculator window while it is open. The rule for whether these pop-ups are enabled is currently worked out inline in the socket handlers and mixed in with the channel controls, so other places that change ownership can easily disagree with it. The pop-ups should be enabled exactly when neither a controller nor the calculator holds them, whichever of those events happens last.

Right now IPCSocket1_Connected disables all seven controls returned by UserControls, and IPCSocket1_Error clears remoteControlled_ and then re-enables those same controls. It skips the three bus pop-ups only when SDCalc::Exists() is true, using a std::find against a local array. So this handler has its own copy of the ownership rule. Whatever runs when the calculator opens or closes probably has to apply the same rule with remoteControlled_ taken into account, and keeping two hand-written versions in step is how the pop-ups end up enabled while a controller still holds them.

I want a single Main member, UpdateBusPopups, that looks at both remoteControlled_ and the calculator and sets the three bus pop-ups. Both socket handlers will call it after they update remoteControlled_. In Connected, remoteControlled_ is set to true before the call, and in Error it is set to false first, so the function sees the current state. The channel controls have only one owner, so they become a four-element list, ChannelControls, that is switched off and on unconditionally. That also removes the need for <algorithm>, PopupMenu.h and SDCalc.h in this file.

UpdateBusPopups still has to be declared and written in Main. The calculator's open and close paths probably need to call it too, and that needs a look. A test should check that a disconnect while the calculator is open leaves the pop-ups disabled, and that a disconnect with no calculator enables them. It should also check that closing the calculator during a remote session keeps them disabled, and that the channel controls follow the connection state alone.